Every Set-Cookie a page receives is written straight to the shared cookie file, so page answers wait on disk I/O and locking. Cookies should be kept in memory during a run and written to the store once the run ends. They must still reach other processes and the next run.

Today the cookie store in the other files rewrites its file inside SetCookie, doing a read-modify-write under a lock file with each persistent cookie. That puts disk work on the path of every response. The store is now moving to keeping pending cookies in memory, and CCookies gains a Flush that writes them. Something has to call it, and the run-end notification in CSafClient::ServerProgress looks like the natural place. It runs outside the engine's locks and fires once per run. I flush only for the HTTP server type, and only on spFinished or spInterrupted, so an aborted run keeps its cookies too. The flush happens before m_pUIClient hears the progress, so anything reacting to the end of the run already sees the file written. The store's destructor is the fallback.

CCookies::Flush swallows exceptions. A failed write leaves the cookies in memory for this process, so the notification itself can't fail. The existing test should check that a second instance sees nothing until Flush is called.